After a save that rebuilds the header, every line of the file shifts down. An open PO source view then stops following the main window: moving to an entry no longer selects that entry in the source view. The view should follow by entry, whether it still shows the file as it was before the save or shows it as saved.

Right now Sync_Views passes the entry's Source_Line along with its index to Follow_Entry. The result view already syncs by index through Sync_To_Index. The source view instead calls g->SetRow on that raw line number, and it skips the sync when its current row already equals Source_Line. Once a save moves lines, Source_Line probably reflects the saved file, since the writer is being taught to count lines. A source view opened before the save still shows the old line layout, so the row it lands on belongs to some other entry.

The fix is to drop the line argument and have both views go through Sync_To_Index(Index), which maps an entry to its first row in whatever lines the view holds. The early exit should compare Row_Entry(g->Row()) with Index, so it no longer compares line numbers. The source view still calls Scroll_To_Selected afterwards. The two call sites in this file, Sync_Views and gSelectCell, lose the Entry argument. One expectation changes: the existing test now wants the entry's first row, not the msgid line. A new test should save a file whose header grows, then check for each non-obsolete entry that the row and Row_Entry match, both in a view opened before the save and in one opened after it.